The UDP receive benchmark, which compares UdpSocket::recv() with a plain recvfrom() loop that copies into a string, gives numbers I don't trust. It stops and restarts the library's clock around every batch of sends, and that overhead is large next to a batch of loopback receives. It never checks that recv() actually returned the datagrams, so a broken receive could still report a good time. It also ends with its own hand-built ratio line. I want only the receipt timed, a failed or short receive reported as an error, and the closing comparison per datagram in the same form as the other benchmarks.

Right now each iteration of BM_UdpSocketRecv and BM_PlainRecvfrom calls state.PauseTiming(), fills the receive socket with a batch of datagrams through Fill(), then calls state.ResumeTiming() and receives the batch. Pause and resume are not free. They read clocks and do bookkeeping inside the library, and with a loopback batch the receipt itself is short enough that this cost probably makes up a visible part of what gets timed. Both loops pay it, so the ratio is pulled toward 1 and the absolute numbers are inflated. On top of that, a RatioReporter subclass of ConsoleReporter collects the median of seven repetitions for each benchmark, and main() prints "UdpSocket::recv / plain recvfrom time per datagram (medians)".

I'll switch both benchmarks to manual time. Each iteration calls Fill() outside any clock, takes a steady_clock timestamp, runs the kBatch receives, and reports the elapsed seconds with state.SetIterationTime() through a small Since() helper. With UseManualTime() on both registrations, the library uses those values and the sends never enter the measurement. I considered keeping pause/resume and subtracting an estimate of its cost. That would be guesswork, and manual timing is what the Udp46 benchmark elsewhere already uses for this same queue-then-receive pattern.

The bigger gap is correctness. BM_UdpSocketRecv discards whatever recv() returns. I'll add up d.size() over the batch and, after timing, require the total to equal kBatch * kPayload and rx.getRecvOK() to hold. If either fails, I call SkipWithError and break out of the loop, so a broken receive shows up as an error and not as a fast time. getRecvOK() probably reflects only the most recent call, which is why the byte total is the stronger check. The check runs after SetIterationTime so it stays off the clock. The plain recvfrom loop is the reference and keeps its existing handling: a negative n gives an empty string. The comment saying the batch fits in the default receive buffer still matters, because a dropped datagram would make recv() block rather than fail.

The ratio reporting moves to a shared summary helper that several benchmark files are adopting (the Udp46 receive, word splitter and capture benchmarks take it up at the same time). main() becomes a single pkbench::run call with Time::real. I pass it one comparison: "UdpSocket::recv" as BM_UdpSocketRecv against "recvfrom + std::string" as BM_PlainRecvfrom, scaled by kBatch per "datagram". Since the helper does the per-datagram scaling, SetItemsProcessed goes away from both benchmarks. I still need to check whether the helper repeats runs and takes medians, or whether dropping Repetitions(7) and ReportAggregatesOnly loses that. The <map> and <vector> includes go, and I add <chrono> and the new header.

The file header should then describe receive cost rather than throughput, mention manual timing, and drop the claim that a ratio of medians is printed by this file.

For testing, I want to confirm that a normal run reports per-datagram times for both benchmarks and that the summary line names the right pair. I also want to force the failure path, for example a wrong expected size or a closed receiver, and confirm the benchmark is skipped with "recv failed or returned the wrong bytes" instead of printing a number. It is also worth checking that the manual times are smaller than the old paused times, since that is the overhead this change is meant to remove.